In OutputFile, Write and WriteWhole each repeat the same readiness checks: the file must be open, and the inputs must be re-checked if they have changed since last seen. The two copies can drift apart. I want one place that decides whether a write may proceed, while both write paths keep their current behaviour.

Right now Write and WriteWhole each test whether m_file equals output::kNoFile and fail with "it is not open" if it does. Each then compares TheInputs().generation against m_inputsSeen and calls CheckInputs when they differ. Only after that do they split, one calling output::WriteAll and the other output::WriteAllLocked. That duplication is the whole problem. If a future check is added to one path and not the other, the two writes would quietly disagree.

I'll pull the shared part into a private ReadyToWrite that returns the generation match or the result of CheckInputs. Each write method then becomes ReadyToWrite(error) chained with its own writer. Short-circuit evaluation keeps the old order. If the file is closed, CheckInputs is not reached. If the inputs fail, nothing is written, and error keeps whatever CheckInputs set. I'll declare the new method in the header with a comment, and I'm also removing the unused forward declaration of System there. That still needs a look to confirm nothing references it. Tests should cover a closed file, stale inputs that fail the check, and a normal write, each through both Write and WriteWhole.